The marks for my own seat land on the wrong side of the table. They are mirrored across the table from my avatar instead of sitting beside it. Every other seat's marks follow its avatar, so mine look detached from my plate and can cover other things. My marks should sit at my avatar with the same offset the other seats use, above my hand, and stay inside the table.

Today SeatMarkPlace has a special case for view 0. It reads the avatar plate's size from fields.pLayout and the client size from TableClientSize(). It then mirrors my plate horizontally, using the client width minus the plate's x minus its width. It centres the mark on that mirrored plate, keeps the plate's y plus offset.y, and anchors the result at 8 relative to the client size. So my marks end up on the far side from my avatar, and they move whenever the window width changes. All other views start from Moved(plate, offset.x, offset.y). View 3, and any case where the card size is unknown, returns that clamped through InsideTable. The remaining views are also pushed off their cards.

I want view 0 to follow the view 3 path: the plate moved by the offset, clamped inside the table. I don't want to route it through the card-avoidance step. My hand lies below my marks, and the table is meant to keep my marks clear of it, though I should confirm that layout actually holds. With the mirror gone, the GameLayout include has no use left here. I should check whether ResolvePos and TableClientSize are still needed elsewhere in this file. A test should check three things for view 0: the mark equals the plate position plus the offset, the result does not depend on client width, and InsideTable still clamps it near the table's edge.